When the user clicks back into the numeric entry panel's field, the cursor lands wherever the click was and the old text stays. The next digits are then added before or after the value instead of replacing it. A click should select the whole text, the same as when the panel opens. Then typing replaces the value.

NumericEntry::eventFilter already watches text10 for key presses and label17 for the cancel click, but it does nothing about focus or mouse presses on the field. A click that brings the keys back into text10 goes to QLineEdit's own press handling, which places the cursor at the click point and clears any selection. I can't simply call selectAll on FocusIn. The field gets the keys as the button goes down, before it sees the press, and the press that follows would undo the selection. So I note the arrival on FocusIn in a new m_selectOnPress member. The focus reason must be Qt::MouseFocusReason and the left button must be held, checked through QGuiApplication::mouseButtons. The next MouseButtonPress then selects all, clears the flag, and is swallowed.

This matches what RowEntry does for its boxes. That code keeps the flag as a property because it watches many boxes; here one field means one bool is enough. A click into a field that already has the keys gets no FocusIn, so it places the cursor as usual. Tests should pin down three things: a click from elsewhere selects all, typed digits replace the value, and a second click inside still clears the selection.